Several files keep helpers and constants with generic names in anonymous namespaces, such as the milliseconds-per-day constant used in ManufactureDateOf. When sources are compiled together in one translation unit, these names probably clash. Each name should be distinct across the project, with behaviour unchanged.

ManufactureDateOf splits a millisecond count into whole days and a remainder using kMsPerDay, a file-local constant of 86400000. It adds both parts to the serial value of 2021-01-01 and rejects results below zero or past the last valid moment of year 9999. The arithmetic is fine. The trouble is the name: kMsPerDay is generic enough that another source probably defines the same identifier. When files are merged into a single translation unit, the anonymous namespaces merge too, and the definitions collide. Other files have the same issue with Clock, Case, IsDigit, IsSpace, StringEnd, T, kCRLF and kLinearKeyScan.

I am renaming the constant to kWholeMsPerDay instead of moving it into a shared header. A shared header would tie unrelated files together over one literal. The division, the modulo and the fractional term all have to use the new name, and the value stays the same. No output should change. The existing tests for ManufactureDateOf, including the edge cases at both ends of the range, should still pass. A combined build of these sources should also compile cleanly.